Eight pricing built-ins are registered with the compiler but have no body yet: PMXELEM, RLAG, _LINTRANS, SET_DER, REGISTER_FX, OUTV_ELEM, ANALYSIS_INFO and MLEVEL. Any program that calls one of them compiles, then fails at run time with "<NAME>: not yet available." This blocks models that read parameter-matrix elements, lag values, register exchange-rate curves, set derivatives, read output-vector statistics or ask for analysis information. These calls should run and give their results. RUN_SCORE can stay unavailable for now.

Today the registration table in kFunctions installs these eight entries with body_not_yet as their body, so their checks run at compile time and the run fails when one is called. The existing test confirms this: building "call ANALYSIS_INFO('a', 'b');" and running it yields CMP_RUN_FAILED with "ANALYSIS_INFO: not yet available." The bodies now exist elsewhere: rskpme, rsklgn, rskltv, rskderc, rskregfx, rskoutve, rskant and rskmlvl. Most of the work in this file is pointing each entry at its body. Counts, signatures and install groups stay as they are.

The harder part is the hidden record. PMXELEM, RLAG and REGISTER_FX are registered with hidden kind 1, which gives them a hidden record the size of RSKLPARGH. Their bodies need to reach an object through a variable named by argument 1. That variable is either the variable itself or, for a reference variable, whatever the current instrument type gives. Resolving this on every call would be wasteful. The RSKREFCALL struct holds the resolution per call site and execution block: the con pointer (null until the first call fills it), the type it was resolved for, the named variable, the object reached, and a per_type flag. resolve_reference re-resolves when the instrument type changes. So these three entries need a new hidden kind, 3, whose size is sizeof(RSKREFCALL). RSKMATCALL belongs to the matrix functions, and squeezing reference state into RSKLPARGH would mix two meanings in one record. A separate kind keeps each body's record honest. I also extend the comment on the hidden field so it describes kind 3.

In register_one, hidden_size is a ternary chain that falls back to 0. I add the kind-3 branch before that fallback so kinds 0, 1 and 2 keep their current sizes. The compiler zeroes the hidden record when it creates an instance, and the bodies depend on that: a null con means the record is unresolved. The size must therefore match RSKREFCALL exactly. A short record here would corrupt neighbouring state. PV_CASHFLOW still uses kind 1 in this table even though the RSKREFCALL comment mentions it. I should check whether its body reads the record as RSKREFCALL before I leave it alone.

Other pieces have to arrive together for these bodies to have anything to read. REGISTER_FX needs per-block storage for the curve and the position it was registered for; that is fx_curve and fx_position in the program record, with builtin_position giving the counter. OUTV_ELEM needs the run's post-pricing and post-valuation lists and a phase marker. SET_DER needs collect_derivatives. _LINTRANS needs the parameter matrix on the transformation. resolve_lt also swaps inputs and outputs, because the pattern rows hold each input's coefficients and the columns, with their means and standard deviations, are the outputs. I am taking on trust that the bodies agree with that orientation, and I should check this against the rskltv code.

For tests, the "without a body" case must switch to RUN_SCORE. It is now the only entry still on body_not_yet, and the expected message becomes "RUN_SCORE: not yet available." Beyond that, each of the eight functions should be called in a small program and should no longer produce that message.

For PMXELEM, RLAG and REGISTER_FX, a test through a reference variable across two instrument types should show that the record is resolved again when the type changes, not reused. The hidden size registered for kind 3 should also equal sizeof(RSKREFCALL).